Two problems affect how sessions without audio are handled. First, a session whose chunk files all turn out invalid (no MP3 frame anywhere) currently ends up with an empty session file and an upload job, as though it held audio. It should count as "no audio": the stop fails the join and the record is removed. Second, when a capture folder cannot be listed (for example, the process is out of descriptors), the session must not be treated as empty and removed. Its record should be kept with a warning so that the next start can finish it.

Today, finish_session_locked reports "No audio was recorded" only when there is no chunk file at all, and the header says the record is then removed. A chunks/ folder whose files carry no MP3 frame still gets joined into an empty session file plus a job. That job is pointless and would sit in the list forever. Separately, the start-up path in finish_incomplete_sessions decides "no audio" from what the capture folder holds. If listing the folder fails, for instance with EMFILE, that failure can be read as "nothing there", and a session that does have chunks loses its record.

I want the question "does this session have audio?" to return a tri-state result, as an expected<bool, AppError>. It should answer yes, no, or could not be told. Only a listing that completes without error can answer "no". When the join fails because it found no frame, I check whether a session file exists. After any other join failure I check whether the folder holds any audio. When the answer cannot be told, the record is kept as it is, with a WARN that names the error. I also want finish_session_locked to stop removing the record itself and leave that choice to its caller. And a chunks/ that cannot be listed in finish_stopped_session_locked should become a Concat failure instead of being treated as "no chunk files, keep the session file".

The header comments need to say this. Tests should check three things. First, the all-invalid-chunks case now gives CONCAT_FAILED, no job and no record, so one fewer "Not authenticated" warning. Second, under a descriptor limit, the stop and both start-up kinds keep the record with no session file and no job, and log the "kept for the next start" warning. Third, a later start without the limit finishes each of them and uploads each one once.